The PostgreSQL test helpers do not match the layout used elsewhere in the code. A few short functions and one guarded statement are squeezed onto a single line. Now that the archive tests run on PostgreSQL as well as SQLite, this helper code is read more often. It should follow the same layout, with no change in behaviour.

Three spots in the helpers put a body on the same line as its header or condition. `pgServerConfigured` returns whether `ORVI_PG_HOST` is set, all in one line. `~PrivatePgServer` runs `stop` in one line. `~TempPgDatabase` puts the `DROP DATABASE ... WITH (FORCE)` call on the same line as its `m_error.isEmpty()` check. The rest of this file, and probably the project's formatter settings, place bodies on their own lines. These three are outliers that would keep showing up as formatting noise once the engine fixture and the parameterised archive tests start relying on this file.

I only re-wrap these spots. I keep the unbraced `if` as a single guarded statement rather than adding braces, so the drop still happens only when the database was created without error. Every expression stays identical, including the `(void)` discard of `pgAdmin`'s result. Since nothing behaves differently, no new test is needed. The existing archive tests on both engines should pass unchanged, and the formatter should report nothing left to change in this file.